The end-to-end study test takes two K-NET files through kibconv and egffit setup, runs egfsim on the parameter file, and then runs a search. It also checks that egfsim's best lag for acc, vel and dis is 0. That lag check repeats something the study library's own tests should own. The end-to-end test should keep only what is particular to this path: conversion, windows placed on the predicted S samples, and a search taking the study. The same kind of overlap exists in the report test, which checks an unwritable folder there.

The StudyProgram test parses the setup's parameter file and checks two things. The first data row starts at sSample(target) − 100. The element's window is offset by the difference of the two S samples. The test then runs the program with the parameter file and scans the transcript for "acc mtime =", "vel mtime =" and "dis mtime =". It requires all three lags to be 0. The window checks already pin what this test uniquely covers: kibconv's JST and 15-s delay handling, and setup placing windows from coordinates alone. Finding the pulses at lag 0 is egfsim's behaviour, and it probably belongs to the study library's test. I will drop the run and its transcript parsing and keep the window assertions. The search in another folder, which reads study.toml, stays.

The header comment currently says egfsim's run finds the pulses at lag 0. It has to change to say the windows sit on the S pulses at their predicted samples, that the lag-0 check is the study library's test, and that a search takes the study. I still need to confirm the library test actually asserts lag 0 for all three quantities, or coverage is lost. The report test file gets the same treatment: UnwritableFolderIsNamed goes, and its header points to the run's outputs test for a folder that cannot be made. That test also needs checking.